Parsing an effect source that declares many parameters gets slow, because each new parameter is checked against every earlier one for a duplicate name. Effects with large parameter lists should parse in time that grows linearly. Duplicate names must still be rejected with the same error.

In parseEffectSource, each parameter directive is parsed with parseParameter. The code then loops over out->parameters, comparing the name against every earlier entry, and fails with "parameter \"name\" twice" on a match. That makes the whole parse quadratic in the number of parameters. I'll keep a local hash set of names beside the other per-call state (number, block, pass). The return value of insert tells me whether the name was already present, so one lookup both checks and records the name. I prefer a set over sorting or searching out->parameters because the declaration order in that vector has to stay as it is. This needs unordered_set included.

One edge case: the set starts empty, but out->parameters may already hold entries if a caller passes in a filled EffectSource. The old loop would have caught a clash with those entries and the set will not. That still needs a look. Tests should check that a repeated name fails with the same message and line number, and that distinct names keep their order.